A PL/SQL variable holding an object of a schema object type can't be used inside embedded SQL. The checker refuses to bind it, so an INSERT of it or a call passing it in SQL doesn't compile. It should be bound as one value, the way schema collections already are.

Today, when resolving a name inside embedded SQL, Checker::resolve gives up on any variable whose type isWhole() unless it is a collection with a non-empty schemaType. Collections of a schema type go as a single packed bind because SQL can know their type, for example through TABLE() or a type's constructor. A record whose type is a schema object type is just as knowable to SQL, but it falls into the "whole" rejection and returns nullopt. I'll extend the exemption so a record whose objectType is non-empty also gets a value bind. Plain PL/SQL records still get nullopt. I'm not loosening isWhole() itself, because other code probably relies on it.

This depends on the binding side. bindType needs to send such a record as a Blob, and scopedBind needs to carry the record's objectType as the schemaType. Both are being updated with this. Tests should cover two things. First, that an object-typed variable used in an INSERT ... VALUES or as a method argument binds and round-trips. Second, that an ordinary PL/SQL record in SQL still resolves to nothing, as before.